The screenshot run only captures the main window in its idle, disconnected state. The documentation also needs a picture of the main window after the instrument is connected and initialized, so that it shows what users actually see when they start working.

Today RunPass creates a fresh program folder, saves the main window, then opens and saves every registered dialog, deleting each one, and finally closes main. Nothing ever drives the window past its startup state, so no capture shows a connected, initialized instrument. I want to call main.Connect() and then main.Initialization() right before closing. These calls probably start asynchronous work, so I wait on main.runActive() between them. I pump the event loop with a short sleep, capped at 500 iterations, so a stuck run cannot hang the pass. If the cap is hit, I still take the capture rather than fail outright.

Connecting or initializing may pop up progress or message windows. Before saving, I hide every visible top-level widget except main. Then I save main_window_ready.png and fold the result into ok. A check should confirm the new image appears in both passes and shows the ready state.